When a record window's description gives no box columns, the form boxes should be split over two columns following the Enter order, with boxes reached only by Tab placed after them. Today the box helper splits them in description order. The record window has to repeat the Enter-order split itself, so the two copies can drift apart.

Today FormBoxes::layOut, when given no columns, walks m_boxes in their declared order and cuts a new column each time it has collected perColumn boxes, where perColumn is (m_boxes.size() + 1) / 2. RecordWindow::buildForm does not rely on that. It rebuilds its own column list: the Enter order first, then any box left out of that order, split at the midpoint. That duplicate exists only because layOut knows nothing of an order. I'd rather pass the order into layOut as an optional third parameter defaulting to empty, and let it add the remaining columns and split with mid. With an empty order the result matches today's even split in declared order, so other callers keep their layout.

One difference: the old loop never added an empty second column, but the new code always builds two lists. The second list can be empty with zero or one box, so the row loop must handle an empty column without trouble; that still needs a look. Boxes already in order must not be appended twice, which the contains check handles. Columns in order that have no box are still counted in the split and handed to the row loop, so I need to check how that loop treats them.

RecordWindow then passes m_description.boxColumns and its order straight to layOut. The header comment should say what order means. A test should check, for an odd and an even box count with a partial order, that the left column holds the ordered boxes first, that Tab-only boxes come last, and that an empty order gives the split the old loop produced.